The dictionary update form's language code needs a test that drives it the way a person types, and none exists yet. The code is required and has to come from the Codes file. A letter that no code begins with should be refused. A letter that some code begins with should be completed, with the rest of the code selected. Pressing Enter for OK should store the record and give the keyboard back to the browse. Only the browse's language filter is covered by such a test today. Without one for the form, a regression in refusing, completing or saving would go unnoticed.

The CodesTyped fixture can already seed the Codes file with seedCodes and read it back with codes(). Its existing test covers the language filter on the DictFile browse, which completes what is typed. Nothing yet opens the update form from that browse and checks its DCT_LANGUAGE entry. Nothing reads the dictionary file back afterwards either, so a saved record cannot be confirmed.

Refusing and completing happen keystroke by keystroke inside the entry, so a check on the lookup logic alone would miss them. The test has to go through zltest::Person. It clicks BROWSE_1 so the list has the keyboard, then presses Alt+A to add. It then asserts that the new kUpdateDictFile window puts the focus on DCT_LANGUAGE. kUpdateDictFile is probably already defined in this test file, but that needs a look. The form's control ids come from the UPDATEDICTFILE resources, so I need a UD alias next to the existing BD, BC and UC aliases.

The cases I want pinned are these, seeded with "abc" and "deu":
- Typing "xq" leaves the entry empty. I check both the entry text and the form's own value for DCT_LANGUAGE, so a refusal that only looks right on screen would not pass.
- Typing "d" shows "deu" with "eu" selected.
- Typing "x" over that selection must fall back to "d" alone, because no code begins with "dx". That is the edge where a completion gets replaced rather than appended.
- Typing "eu" then restores "deu".

Moving on to the next field takes two Tabs, because the code's lookup button sits between the code entry and DCT_LOOKUP. Reaching DCT_REPLACEMENT from DCT_LOOKUP also takes two Tabs. I assert the focus after each step so a change in tab order shows up plainly rather than as text landing in the wrong field.

Enter must act as OK. After it, the form should be gone and BROWSE_1 should have the keyboard again. Escape then closes the browse, and the driver must finish. Only after that do I read the file. For this I add a dictionary() helper shaped like codes(). It opens RELATE_DICTFILE and walks DICTFILE in DCT.LOOKUPKEY order. It formats each record as language/lookup=replacement from the clipped fields, closes the file and returns the list. If the open fails it returns an empty list, which makes the final expectation fail instead of crashing.

The final check is that the file holds exactly one record, "deu/Save=Speichern". That proves the completed code, not the partial "d", was stored, and that only one record was written. As with the other tests here, the test skips when the person driver is not ready.